The sandbox runner's program console is set up in its own one-off way. Its setup failure is caught and printed right where the console is created, unlike the rest of startup. Its error text carries its own "sandbox:" prefix. It is also kept behind a pointer that nothing needs, so every use goes through an extra indirection.

I want the console to be an ordinary part of the run. A failure to create it should be reported the same way as other startup errors, without a doubled or missing prefix. The console must stay alive for as long as anything that reports through it.

Right now `run_sandbox` builds the `ProgramConsole` with `std::make_unique` inside a try block. On failure it prints `error.what()` to `std::cerr` and returns 1. The constructor's message begins with "sandbox: " so that this local print reads like the runner's other messages. Every other use dereferences the pointer. That covers the two exit callbacks that call `drain`, the `ProgramProcess` constructor, `close_child_end` after start, and `finish` at the end. Nothing ever resets or moves the pointer, so it only adds noise and a separate error path.

I'll make the console a plain local and let a constructor failure propagate out of `run_sandbox`. The outer caller probably already catches exceptions and prints them with the "sandbox:" prefix. I still need to confirm that before relying on it, because otherwise the failure would escape uncaught. This is also why the prefix has to come off the constructor's message in the other file: without that it would likely appear twice.

I'll declare the console before `update` and `adopted`. Locals are destroyed in reverse order, so the console then outlives the `SandboxUpdate` whose exit callback captures it by reference. It also outlives `program`, which is declared later and takes a reference to it. In the current code the console pointer is declared after `update` and `adopted`, so it is destroyed before them. Any callback firing during their teardown would reach a dead object.

The lambdas keep capturing `&console`, now calling `console.drain()` directly. A test should check three things. A pipe failure in the constructor still ends the run with a nonzero status and a single "sandbox:"-prefixed message. A normal run still drains the console when the program ends and finishes it at the end. The `--update` path can shut down without touching a destroyed console.